End-to-end test runs that drive several desks through hundreds of attendances are far too slow, because they sit through the real attendance and engine pauses. Test-automation builds need an opt-in, set through the environment variable TULIPAX_TEST_PAUSE_SPEED, to make those pauses a given number of times shorter. Timers must keep their real pace, and normal use must be unaffected.

Today main builds PlatformServices directly from the SystemClock-like `clock`, so every pause the attendance flow or the engine takes through that clock runs at real speed. My plan is to read TULIPAX_TEST_PAUSE_SPEED inside the existing TULIPAX_TEST_AUTOMATION guard and wrap `clock` in a ShortPausesClock, a new header under app/. I will hand that clock to PlatformServices only when the factor is above 1.0. I want a wrapping clock rather than changes to each place that pauses, because it keeps the pause callers untouched. It also lets the real clock keep serving timers at their real pace. Production builds never compile the code path, so normal use keeps the real clock.

QString::toDouble returns 0 for an unset or garbage value, and the strict greater-than-1 check means 0, negatives and 1 all fall back to the real clock. I will log a stderr notice when the factor applies, so a sped-up run is obvious. A test should pin down that pauses shrink by the factor, that timer timing stays unchanged, and that values of 1 or less leave behaviour untouched.